The operation functions behind the statement entry points (describe column, column attributes, bind, fetch, get data, parameter binding and similar) all share one generic signature: an untyped record pointer plus an array of argument slots. Each body digs its arguments out by index and casts them. The compiler cannot check that an index or a type matches what the caller passed, so a mismatch only shows up at run time. I want each operation to take its real, typed ODBC parameters, so calls are checked at compile time and the bodies read plainly. Behaviour must not change.

Today OpDescribeCol, OpColAttribute and OpColAttributes take a void* record and a const ArgSlot*. They cast the record to StmtRec* and call Arg<T>(a, i) for every parameter. In OpDescribeCol that means eight extractions before any real work happens. OpColAttributes is a one-line forward to ColAttributesCore that still unpacks seven slots inline. The mode character comes out as an int and is narrowed with static_cast<char>. Nothing ties slot i to type T except convention, which is the real need here. The same pattern repeats in the parameter, fetch and get-data operations. I am changing all of them together so the operation layer ends up with one convention, not two.

I could keep the slot-based signature and wrap it in typed helpers. That would add a layer rather than remove one. The header comment calls these "operation implementations (ops.def)", so the dispatch is probably generated from ops.def. I still need to check whether ops.def, or whatever expands it, assumes the (void*, const ArgSlot*) shape, and adjust it to forward typed arguments. Whatever builds ArgSlot arrays and calls these functions has to change too. The headers declaring OpDescribeCol, OpColAttribute, OpColAttributes, OpBindParameter, OpSetParam, OpDescribeParam, OpParamData and OpPutData are updated alongside. OpParamData and OpPutData get their definitions in another file that also needs converting.

There are some details to keep exactly. In OpColAttribute, column and field used to be held as int locals. As SQLUSMALLINT parameters they still compare correctly with column == 0, and they still widen where ColAttributesCore takes int. In OpBindParameter, sqlType was a mutable local. It becomes a by-value parameter that is still reassigned for the DB2 codes -98, -99 and -350, and the same ind is still passed twice to BindParam. In OpSetParam, cType was non-const, and it stays assignable as a parameter for the SQL_C_DEFAULT path. OpFetch used to ignore its slot array and now takes just the statement. OpGetData used to read column twice from the slot array. It now uses the single parameter, which is the same value.

Type widths need care. mode used to be read as int and truncated. The callers must now pass a char, which should be what they pass into the slot today; I need to confirm that. Offsets are still SQLLEN and still converted to int64_t at the StmtFetchScroll and ScrollFetch calls.

Tests should pin behaviour, not structure. SQLDescribeCol with a negative name length still fails with the bad-length status. SQLColAttribute on column 0 with bookmarks on still reports bookmark fields. SQLBindParameter with SQL type -99 still binds as SQL_LONGVARCHAR, and a non-type code such as 30 is still refused. SQLGetData on a bound column is still rejected. SQLDescribeParam still fills only the non-null output pointers. An ODBC 2 application still fetches forward-only.